Several command tests check refused options with the same hand-written loop: an anonymous struct of options and errors, then one set of expectations per case for exit status 2, the "lexarium-tool COMMAND: " error line and empty standard output. These copies can drift apart. The pace-and-levels test should use one shared check that behaves the same for every command.

Right now OptionMistakesNameTheOption declares its own anonymous struct array. For each case it runs Check on a one-entry file and expects status 2. It compares the first line of standard error with "lexarium-tool check: " plus the error, and it expects empty output. The failure message is streamed from c.options on the status and error-line assertions, but not on the empty-output one. The script tests repeat the same pattern with their own struct. I am moving the pattern into the shared test header as an OptionMistake struct and a templated ExpectMistakes. I use SCOPED_TRACE in place of the per-assertion stream, so every failure still names the options.

Some commands follow the error with a list of allowed values on the same line. That is why the helper takes an ErrorLine mode: Whole or Start. This test keeps Whole, so it stays exactly as strict as the current full first-line comparison. The helper takes a callable instead of building the command itself, because each fixture runs the tool differently. I build the file once, outside the lambda, rather than once per case. The header now needs gtest and span.